When a child process is spawned with its own environment, the keeper process that starts it runs under that same environment. The keeper is our own binary re-executed, so it can fail to start if the child's environment lacks something the binary needs, such as a library path. The keeper should run in the program's own environment, and only the child should get the requested one.

Right now ChildProcess::spawn builds envp from spec.environment and passes it in Launch as the keeper's environment. The keeper's constructor then forwards the envp it receives straight to keep(). So the re-executed binary starts with whatever the child was given. If the spec's environment is empty or lacks the loader's path, our own binary may not even load. The cause is that one envp carries two meanings. I want the keeper exec'd with ::environ and the child's entries carried some other way. Passing them through an inherited pipe or a file would add descriptors and parsing before the fork. I put them in the keeper's argv instead: the working folder, then a count, then the name=value entries, then the program and its arguments. Everything is still built before the fork, which matters because the starter must not allocate after it.

On the keeper side, keeper_entry now needs argc of at least 5. It parses the count with strtol and exits with 127 if the count is negative or larger than argc minus 5, so one slot always stays for the program. The keeper is a fresh single-threaded process, so it can allocate the vector of entries before it forks the child. The comments on kKeeperFlag and Launch need updating to describe the new layout. Tests should check three things. A child spawned with an empty environment still runs and sees no variables. A child spawned with a given set sees exactly that set. A malformed count makes the keeper exit rather than misread its arguments.